The tree plot shows where the wires run, but it does not show which pins the tree reaches by a long detour. The timing check already computes each pin's stretch, but you have to read it as numbers. We want treeplot to be able to colour each pin by its stretch, on request. A pin at stretch 1 should be green and a pin at stretch 2 or more red, with yellow in between, and a pin with no figure should be grey. The caption should give the largest stretch. Plots made without the option stay as they are.

Today plotSvg takes the pins, rects, pieces, the check, the Steiner points, a size and a heading, and it draws every pin the same way. The stretch figures already exist in the TimingCheck that checkTiming fills in. So I will give plotSvg an optional pointer to a vector of doubles, one per pin, defaulting to nullptr, so existing callers and plots do not change. The driver will pass it only under a new flag, and a failed timing check makes it exit with 2. The colour mapping belongs in its own function, stretchColour. It clamps at kRedStretch (2), so 2 and 7 give the same red. NaN maps to "#999999" grey, because a NaN compares false and would otherwise fall through the interpolation.

The test should use stretches 1, 1 and 2.5. It should check that exactly one dot carries stretch 1's colour stroke, since the first pin is probably drawn separately, and one carries 2.5's. It should check that 1.5 differs from 1, that the caption contains "max 2.5 ", and that a plain plot never mentions "stretch".